Bulk reads that only copy values out of a memory array have to go through the cursor today. That maps pages and moves the window, and it costs a mapping per page. We want a one-off read of a range that maps nothing and leaves the cursor and window unchanged. It should issue one file read per run of adjacent pages, and still return exactly what the cursor would.

Today ReadData goes through TransferData, which maps the array's pages through the memory file and moves the cursor. For a caller that just wants a range copied into its own buffer, that is wasted mapping and block bookkeeping. I'll give ZELI_MemoryFile a const ReadArrayBytes that walks the page list from a logical byte offset, counting the start offset, so the array can hand over its LogicalOffset directly. A resident page is copied from memory, because it may hold data the file doesn't have yet. A page at or past filePageCount_, or not resident in a memory-only file, reads as zero. Otherwise I merge consecutive page numbers into one positioned read, chunked by MaxReadChunk. A packed last page starts at tailOffset, so it never joins a run. Page checks mirror MapArrayPages, and a short read fails with "Corrupted data file.".

ZELI_MemoryArray then needs a ReadDirect that bounds the range against Get_HeldBytes. Tests should compare ReadDirect against the cursor over many ranges. They should count reads per run, including with some pages resident, and check that no blocks are mapped and the position is unchanged. They also need to cover the packed tail, and a short data file that fails only when the requested bytes go past its end.